The dry/wet mixer delays the dry signal one sample at a time through a masked ring buffer, rounded up to a power of two. It should move dry audio in whole-block copies and store only as much history as the maximum delay. Output must stay exactly the same.

Today `takeInput` writes every input sample into `lines_[ch]` at `writeIndex_ & mask_`. When the mix is active, it reads back `line[(write - delay) & mask_]` into `dry_`. `mask_` comes from `std::bit_ceil(maxDelay + 1) - 1`, so each line is padded up to a power of two. The per-sample index masking also keeps the loop from becoming plain copies. I'm replacing the ring with a linear per-channel history of exactly `maxDelay_` samples, oldest first. The delayed dry block is then two contiguous pieces: the tail of the history while n < delay, then the input itself. That means `mask_`, `writeIndex_` and the `<bit>` include go away, and the header declares the two helpers plus `maxDelay_`.

The delayed read has to happen before the history is updated with this block. Updating the history is a `memmove` of what survives plus a copy of the newest samples. A few cases need care. With delay 0 the dry block is just the input. With delay ≥ frames the dry block comes entirely from history, which relies on delay ≤ `maxDelay_`. With frames > `maxDelay_` nothing is kept, and only the last `maxDelay_` inputs are stored. With `maxDelay_` = 0 everything is zero-length. Tests should check that the dry path is the input shifted by `delay` across block boundaries, using uneven block sizes, delay 0, delay equal to `maxDelay`, and blocks longer than `maxDelay`. They should also check that history stays correct while the mix is inactive.